When I pick pages in the print dialog other than one plain from–to range, the printout ignores that choice. A page list like "2,5", odd or even pages only, or reverse order still prints every page from the first to the last. The printed pages and their order should be exactly the ones chosen in the dialog, or nothing at all if the choice covers no stored page.

Today TQRPrinter::Print clamps first and last to 1 and FPageCount. It returns early when first exceeds last, then walks i from first to last. It starts a new sheet whenever i is not first, and it sets progress from (i - first + 1) over the span. The only page information it has is a forward range, so a list, a parity filter or a reversed order chosen in the dialog can never reach the loop. The report's printer settings now carry an optional Pages vector in print order, filled from the dialog choice and meant to replace FirstPage and LastPage when it is set.

I'll build one pages vector up front. If FParentReport has Pages set, I take those entries in their given order and drop any outside 1..FPageCount. Otherwise I fill it from first to last. An empty vector returns before beginDoc, which keeps the rule that an empty selection prints no document. The loop then walks an index k. It uses k != 0 for newPage, so reversed or unordered lists still start one sheet per page. Progress is computed as (k+1)/size. I keep FPageNumber as the real page number, not the index.

Tests should cover a list like 2,5, an odd/even selection, reverse order, a list holding only out-of-range pages (no beginDoc), and progress reaching 100 on the last page.